Every read of a value resolves its arena and confirms the arena's value type before converting back. Today that confirmation makes a virtual call and then compares two type_info objects. This happens on the hot, lock-free lookup path and in the registry's typed getter. I want that type check to be as cheap as possible in the common case. Behaviour must not change: a mismatched type must still be rejected exactly as it is now.

Right now ErasedArena declares as_any() as a pure virtual. GenericArena<T> overrides it to return typeid(GenericArena<T>). SlotTable::arena_of, arena_of_slow and ArenaRegistry::get each compare that result against typeid(GenericArena<T>) with operator== or !=. So every value read pays for an indirect call and a type_info equality, which on some ABIs is a string compare. I'll have the base class store a reference to its type_info, passed in by GenericArena's constructor as typeid(GenericArena<T>). as_any() then becomes a plain non-virtual accessor, so existing callers keep working. I'll also add a templated holds<T>(). It first compares addresses, since the same type object is the usual case, and falls back to type_info == so that duplicate type_info objects across shared libraries still match correctly. Dropping the fallback would be faster but could wrongly reject a valid arena.

holds<T> has to be defined after GenericArena, because it names GenericArena<T>. I'll put it at the end of the namespace. Storing a reference is fine because type_info objects live for the whole program. The three call sites switch to holds<T>(), and the negated checks in arena_of_slow and get need care so fail(missing) and the nullptr return still fire on mismatch. Other overrides of as_any() elsewhere, if any, probably need removing, and that still needs a look. Tests should pin down that matching types are accepted, that a mismatched T is rejected by both get and arena_of, and that as_any() still reports GenericArena<T>.